The script editor gives no sign of the checker's warnings while someone types. Problems such as a misspelled command (PRNT for PRINT) or an undeclared variable should show as squiggles under their lines, with the warning text available. Checking must not slow typing, even in very long scripts.

Today the Ide constructor builds the window, the help window, and a Completion attached to window_->Editor(). Nothing runs the checker over the text as it changes or marks lines in the editor. I want a LintMarks object attached to the same editor in the same way as completion_. It is a raw pointer, presumably owned by the editor the way Completion seems to be; that ownership still needs confirming. The header needs a forward declaration, a lintMarks_ member, and a Marks() accessor so tests can reach it.

Because checking a 20000-line script on every key would lag, the marks should update after a pause in typing. Each keystroke restarts the wait, and old marks stay until the check runs. Tests should pin down several things. The indicator value at kLintIndicator appears only on warned lines. WarningsAt returns text such as "PRNT is not a command; did you mean PRINT?". Busy() is true right after typing, while MarkedLines is unchanged. Fixed lines lose their marks, and new problems like an undeclared name gain marks once the pause ends.